When the download finishes, a worker that is pausing after a failed job keeps sleeping until its whole backoff pause runs out. Only a stop request cuts that pause short today, so the phase can end late. Finishing the download should end such pauses at once. A list change should still not cut them short.

Today a worker whose job fails sleeps in WaitForStop(pause.Next()). That wait watches only stopEvent_. FinishDownload sets downloadComplete and calls SignalListChanged, which wakes idle workers in WaitForListChange, and each of those wakes the next. A worker in its retry pause hears none of this, so the last one ends only after its pause. Reusing the list-change event for the pause would be wrong. That event is auto-reset, so a pausing worker could swallow the wake meant for an idle one. It would also turn every job returning to the list into a cut-short retry pause, and the pause exists so a failing server is not hit flat out.

My plan is a separate manual-reset finished event, set once in FinishDownload. Manual reset means every pausing worker sees it and it stays set for later ones. WaitBeforeRetry waits on stop or finished. A test should check that each wait ends on its own signals and on no others: a list change must not end WaitBeforeRetry or WaitForStop.